Writing a render's WAV output into a file-size limit (ulimit -f) is not handled the way the render tools actually run. Even when the length is known in advance, the tool starts writing and only fails part-way, with a vague message. Wanted: when the length is known and the file cannot fit under the limit, refuse before writing anything, and say how much is needed and what the limit is. When the length is unknown, the failure should name the cause and say the earlier file is untouched. Either way the earlier file must stay as it was, with nothing left behind. The output path should also be taken exactly as the user typed it.

The current test for a failed write forks a child, sets SIG_IGN for SIGXFSZ, lowers RLIMIT_FSIZE to 65536, and writes a second of stereo noise with the full length passed to WavFileOutput::create. It only checks that the error contains "cannot write" and "left as it was". That proves the earlier file survives, but under signal handling no host uses. It also says nothing about whether the limit was caught before writing or only when the kernel refused a write. I want the child to call stopOnSignals from RenderStream.h, which is the hosts' own setup, so the test covers what a real render meets when it hits the limit.

I also want the two cases kept apart. When the length is known up front, the replacement can compare the bytes it needs against the soft RLIMIT_FSIZE, just as it already compares them against statvfs free space. It should then refuse with sizeText-style wording: "it needs 375.1 KB (384104 bytes), and the file-size limit (ulimit -f) is 64.0 KB (65536 bytes)". When the length is passed as 0, nothing can be checked in advance, so the write must fail part-way. The message should then carry the system's reason, "File too large", followed by "(any earlier file there is left as it was)". The implementation side probably pulls in sys/resource.h next to the existing free-space check, and the wording has to match these texts exactly.

The other thread is the parameter type. WavFileOutput::create and FileReplacement::create now take an OutputPath rather than a juce::File. The kind checks (directory, FIFO, device, "is the input") and link resolution live with the target now, not as statusOf and resolved over juce::File. The reason is that juce::File joins and normalises paths as text. getChildFile("sub/../in.wav") never reached the kernel as written, so the old case did not really test a path that only resolves to the input through a real folder. Building it as folder.path("sub") + "/../in.wav" keeps the literal text and lets the kernel walk it. The "sub" folder is created before the cases are checked, so it resolves to in.wav. /dev/null and the folder itself go in the same way, and new.wav and doc.xml stay allowed.

Edge cases follow from this. Length 0 has to keep meaning "not known", so the up-front check must not fire on it. The limit check should use the soft limit the process actually runs under. The error must start with "cannot write " plus the target's full path and ": ", in both branches, so the user sees which file was refused. Each iteration checks on its own that out.wav still reads "earlier" and that the folder holds exactly one file, so a leftover hidden file from the mid-write failure would show up.

Callers elsewhere need the new type. The FileReplacement tests wrap their targets in OutputPath. hiddenNamePrefix now takes a bare name rather than a File, which those tests have to follow. Any production caller of these create functions probably needs the same wrapping and should be checked.

The test should therefore loop over both lengths with SCOPED_TRACE, fork for each, and demand an exit status of 0 from the child's combined check. The abandoned-write block stays as it is apart from passing targetPath.